The longest-identical-run search decides for itself what counts as an identical column. It upper-cases letters its own way, so it can drift from the identity counting it has to match. Mixed-case and wildcard columns should be judged the same in every place.

Right now GetLongestRunInPlain has a local lambda. It treats a column as equal when both bytes pass IsIdentityLetter and toupper of each matches. The identity counters (CountPathColsPlain, CountMRunPlain, IdDef3) use a private ASCII-only UpperByte instead, and LetterCode has yet another copy called UpperLetter. toupper depends on the C locale, while the others do a fixed a–z shift. So the run search does not share one definition with the counting, and the three copies can drift apart. I want one ASCII upper-casing helper in the header, IdentityUpper, and one pair test, IsIdenticalPair. GetLongestRunInPlain calls that per column, and the other sites switch to IdentityUpper. I could keep the lambda and only swap toupper, but then the rule "both count and match ignoring case" still lives in two places.

The loop bounds and the tracking of the best run stay as they are. A test should check three things. Lower- and upper-case letters extend a run. A wildcard such as X or an ambiguity code ends a run even when it faces the same letter. The run results agree with the identity count from CountMRunPlain for nucleotide and for protein input.